When an input wait ends, the rubber band stays on screen in the active view, and the last-input-point cursor never moves to the newly entered point. Both calls on the input wait site currently do nothing. The band should be erased and the cursor should follow the last point entered, so the user sees where input left off.

CInputWaitSite::EraseRubberBand and SetLastInputPoint are empty bodies today. The view-services layer has only placeholders for UpdateRubberBand and DrawLastPointCursor, with a note that the element drawing services are not built yet. Now that rubber-band handling has its own header, and CreateRubberBandDbs and DeleteRubberBandDbs forward to real implementations, the wait site can call the real services. For erasing, I call UpdateRubberBand on the active view in mode 0, which draws the new rubber-band elements, with sw set to 1. I skip the call when GetActiveView returns null, because there is no view to erase in. For the last point, I erase the cursor with DrawLastPointCursor mode 0, store the point through the global ::SetLastInputPoint with z set to 0.0, and redraw with mode 3. Doing it in that order means the old marker never lingers at the previous position.

I need to remove the placeholders and the stale UpdateRubberBand declaration from the view-services header. I also add the RubberBand.h and ElementDrawing.h includes here. Other files that call UpdateRubberBand also need the new header, and every caller still needs to be checked. A test should pin down three things. EraseRubberBand with no active view must be a no-op. Calling SetLastInputPoint twice must leave exactly one cursor, at the second point. The stored last point must have the given x and y and a z of zero.